Resuming a kept unfinished game should also bring back its moves so Undo still works. A damaged stored move history must not throw away the whole game, only its history. The main window also needs a cheap way to tell whether any game is kept, so it can enable or grey the resume command.

Today readKeptGames checks each record: its size, board, jumble, counters and picture. It passes over any damaged record. The records now also hold a hint count and a move history. The history is written as "from-to" cell pairs and checked by replaying it with takenBack from the board back toward the jumble. If a bad history made the whole record count as damaged, a corrupt history line would cost the player their game. So I drop only the history and keep the game, and I say so in the readKeptGames comment.

For hasKeptGame I do not want to call readKeptGames and replay every history each time the commands are refreshed. anyKeptGame reads the records with the history left unread (History::Passed), so it needs only a sound record. Probably it should agree with readKeptGames being non-empty. Tests should pin down these cases:
- A garbled pair, an out-of-range cell, or more pairs than min(MaxKeptMoves, moves) each leave the game with an empty history.
- A full history that does not lead back to the jumble is dropped too.
- Older records without hints read as zero hints.
- anyKeptGame is true despite a bad history, and false when every record is damaged.